When the window switcher lists a Chromium window's tabs, tabs other than the selected one still show the status words Chromium appends, such as " - Memory usage - 22.5 MB" once it has measured memory. Rows should show only the page title. The end-to-end tests should also stop being flaky when they cancel the panel with Escape.

The end-to-end test for Chromium tabs checks the selected tab, and that tab is already cut back to the title its window shows. Unselected tabs keep their full accessible name. After a few switches, Chromium has measured its tabs and names them with memory figures, so the rows show junk. The test should glance at the rows after the last open and assert that no row contains "Memory usage". The fix itself belongs in the AT-SPI layer, which strips a known list of exact status phrases. I use exact phrases rather than cutting at the last " - " because page titles often contain " - " themselves.

The cancel helper has a separate race. It sends Escape right after nextRows(), and if the panel does not hold the keyboard yet, Escape goes to another window. Releasing Alt then opens the highlighted row. So before sending Escape, the helper should call waitForKeyboardHeldBy for the app's pid, with panelTimeout as the limit.